Reading a MapInfo MIF/MID pair, or a TAB table, gives every map object a full field list of its own: a complete copy of the layer's columns holding that object's values. For layers with many objects and columns, this uses far more memory than the values themselves need. The loaders should store each object's attribute values compactly as they read them. The values kept must stay exactly what they are today, including how dates, date-times, times, numbers and Booleans are stored, and text that fails to parse must still be kept as text. Problem reports on malformed rows must not change.

Today ApplyRow in the MID reader takes Obj->Fields(), which is a whole TDataFields per object, and sets each value through a TDataField pointer. Depending on the column type it calls SetValue, SetAsDate, SetAsDateTime or SetAsTime. The TAB reader's StoreValue does the same to a field it is handed, and the MIF writer reads values back through TDataField objects. Because every object owns a full field list, memory grows with objects times columns times the cost of a field. The compact row type is meant to fix this: one block per object holding a pointer to shared column definitions plus a tagged slot per value. It only helps if the readers write into it and never force the field-list form. Calling Fields() turns a row into a full TDataFields permanently.

So ApplyRow works on Obj->Row(). It reads column metadata through Row.Column(K) and writes with Row.SetValue(K, variant). I could have built a temporary TDataFields and copied it in, but that would allocate a field list per object and defeat the purpose. The setters have to give the same variants the field setters gave. SetAsDate and SetAsTime store a plain double, so those cases pass DT directly. SetAsDateTime stores a distinct date-time variant, so that case uses TVariant::FromDateTime. Numbers go in as the normalized string, as before, and Booleans as bool. String columns keep the raw item with no trimming. The TAB reader gets the same treatment: StoreValue becomes a pure function, StoredValue, that returns the variant for a type and a text, with the same fallbacks. Empty trimmed non-string text gives an empty string, and unparseable text gives the original value. The writers switch to reading Row values and Row.Text.

Edge cases stay as they are. The count mismatch is still reported once per row, driven by the FRowFresh exchange. Only min(FItemCount, Count) values are applied. A parse failure is still reported with the column's name and type name. The message text does not change.

Tests should read a MID row through the new path and pin down several things: the variant type and value for each column type, date columns holding a time, unparseable numbers staying unset or reported, and mismatch warnings appearing once per shared row. They should also read a TAB file and check the stored values, and check that writing round-trips the same MID text.